When the panel opens a SIM port, the virtual chain's state is lost as soon as the program ends. It also shows nothing about how many modules the chain has. The chain's state should be kept between runs in the folder the command line already uses. A SIM port that another program holds should be refused, just as a taken real port is. After opening, the user should see the module count when POČET IO is empty, and any problem saving the chain's state.

Today PortControls only opens and closes the port. close_port clears the lines, calls com_close and emits portClosed, and Command8_Click calls com_open on the typed setting and shows a plain "OTEVŘEN" verdict. Nothing saves a SIM chain or stops two programs from sharing one SIM port. I want one optional keeper object that the window creates only when it has a state folder. It is handed in through keep_sim_state and held as a raw pointer that may be null and that outlives the controls. This keeps the window free to run without a folder, and the keeper is only reached through keeper_ checks. I am not putting this logic into port::Port.

close_port now returns the keeper's "could not save" line, so its caller can report it. On reopen, the old port's lock has to be released before the new one is claimed. A refused claim becomes a failed open with the refusal as its error. I also need the POČET IO box, so I store count_box_. The opened_verdict check covers a zero count, a virtual chain, and an empty note. Tests should pin down the refused claim, the extra status text, and state surviving a close and reopen.